The visualizer tests still feed data by writing a raw float list into the sensor link's shared buffer. The sensor link now hands off only complete frames, and it can also hold no frame at all. The tests should drive the visualizer through that hand-off, publishing whole frames or clearing it as at start-up, so they check how the visualizer really takes frames in.

Today the fixture's setSensorValues locks bufferMutex and replaces floatData with any vector. publish flattens a DistanceMatrix into that vector. The tests simulate "no frame" with an empty vector, and one intake test passes two values to show that a list not exactly 64 long is ignored. With the reader side now handing off a fixed-size array through handOffFrame, and dropLatestFrame clearing it, a wrong-length list can no longer reach the visualizer. That size check is therefore not a real input any more. The tests should instead express "there is no frame in the hand-off". So publish fills a kValuesPerFrame array indexed by kToFColumns, and a small withdraw helper wraps dropLatestFrame. SetUp, TearDown and each former setSensorValues({}) call use withdraw. The tofLineParser include probably becomes unnecessary.

In this file the mechanical work is replacing the empty-list calls in the intake fixture and in the automatic-range test. The two-value case becomes a withdraw with its comment rewritten. That test should still show that with the port open and no frame handed off, plotFrame leaves currentTofData equal to the previous matrix. The range test should still show that minDist keeps a hand-set value when nothing is taken. I also make the port-close comment precise: the matrix stays until a port is opened again. The fixture's probe check, that getToFData yields a frame after publish, still guards that the hand-off really reaches the visualizer.